The start-up tests can't check how the game behaves when there is no usable video mode or audio device, because launched programs always get SDL's dummy drivers with no way to override them. We need tests that can launch the game with chosen environment settings. Then we can confirm it stops cleanly with a single error line when video is unavailable, and keeps running silently with one message when audio is.

Today StartProgram forks, sends the child's stderr to errorsPath, and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before exec. RunProgram just forwards its arguments to it, so a test has no way to point SDL at a driver that does not exist. I will give both functions an extra list of "NAME=value" strings. In the child, each one is applied with putenv after the dummy settings, so a test's value overrides the default. The new parameter defaults to empty in the header, so existing callers stay as they are. Using putenv on the vector's c_str is acceptable because the child execs right away and the strings outlive that call.

The new StartUp tests should check two things. With SDL_VIDEODRIVER=none-such, the game should exit with status 1 and write exactly one line that mentions the 720x540x32 video mode. With SDL_AUDIODRIVER=none-such, it should still be running at the 1.5-second deadline and have written exactly one line saying "without sound". While I'm at it, GameFolder can take a parent directory, which lets the crash test reuse it in /dev/shm instead of calling mkdtemp and chdir itself.